The show must be replayed from frame 0 before any frame is drawn, because the scenes carry particles and GL state from frame to frame. Today that lead-in is written separately in the capture tool, the web page's replay and the tests, and each does it differently: a scissored corner in one, a small viewport without a scissor in another, a 1×1 scissor or full-size frames in the tests. These could drift apart and show different pictures for the same moment. All of them should replay the lead-in the same way, so that a captured frame, a frame shown on the web page and a test's frame agree. Capture must still print progress and honour a stop signal during the lead-in.

The capture loop runs every frame from 0 up to endFrame. It uses a `small` flag, tested against `written(frame)`, to switch between two modes. Frames that are not written are reshaped to leadInWidth × leadInHeight and drawn with the scissor test on, so the clear stays in the corner. Written frames are reshaped back to full size with the scissor off. Each frame calls advanceClock and renderFrame, and only the frames at full size go to readbackFrame. The web replay does much the same in replaySlice: it reshapes to the lead-in size and calls advanceClock and renderFrame in a loop timed by a slice budget, but it never sets a scissor. The tests have their own variants. The cause of the problem is that the lead-in rule lives in three places with three ways of doing it.

I want one shared lead-in in show/replay: replayFrames(from, to, rate, width, height, goesOn) replays the frames in between the way the capture does, and drawFrameAt(frame, rate) draws a frame that is shown. The goesOn callback is asked before each frame and can end the run early, and the function returns the frame it stopped at. That one hook serves both callers. The web page uses it to cut its time slices and call glFinish, and capture uses it to report progress and watch for the stop signal. I could instead keep capture's per-frame flag and give the other callers a helper for it, but that leaves the size-and-scissor rule with each caller, and the rule is the part that drifts.

In capture, the loop becomes: find the next written frame at or after the current one, and if it lies ahead, hand the gap to replayFrames. Otherwise draw the frame with drawFrameAt, read it back and move on. nextWritten uses max(frame, firstFrame) for a span and lower_bound over `asked` for the --at frames. Because the loop only runs while frame < endFrame, and endFrame is asked.back() + 1, lower_bound always finds an element. The callback is probably a plain function pointer, so it can't capture anything. That means firstFrame, endFrame, since and lastReport become file-scope, and showProgress reads them instead of taking them as arguments. leadInGoesOn prints a progress line at most every 500 ms and returns false once stopSignal() is nonzero. In that case replayFrames returns early and the outer loop's own stopSignal check ends the run.

Edge cases: the "lead-in done" line still fires when the frame reaches firstFrame with firstFrame > 0, because replayFrames returns exactly `written`. With --at frames, the gaps between the asked frames also go through replayFrames, and showProgress counts them within the span because the frame is past firstFrame. A frame at 0 with firstFrame 0 skips the lead-in entirely.

Elsewhere: the web replay passes its canvas size and a sliceGoesOn that does glFinish and applies the slice budget, and drawShown uses drawFrameAt. The web GL layer batches drawing, so it needs a glScissor that flushes first. Otherwise a scissor change would apply to drawing still queued. The headers change from show/clock.h to show/replay.h.

Tests should pin down that a captured frame equals the in-process frame after replayFrames plus drawFrameAt, for example frame_000152 against the harness at 640×480. The sparks scene test should take its looked-at frames after a replayed lead-in rather than a hand-made 1×1 scissor. Both call replayFrames without a callback, so it probably needs a default for goesOn.